The end-to-end harness saves its screen captures as uncompressed BMP files. These are large, and the program under test now writes PNG, so the helper that saves a screenshot should write a proper PNG file of the whole screen instead. The image must be the right way up, with the top row of the screen at the top. The helper should still report plainly whether the save worked. It must not return true for a file that was only partly written, and it must not let an error escape into the calling test.

Today `SaveScreenshot` creates a 24-bit bottom-up DIB section the size of the screen, blits the screen into it, and writes a hand-built `BITMAPFILEHEADER`, the info header and the raw bits with `WriteFile`. Rows are padded to a four-byte stride. It counts the save as good if the three `WriteFile` calls succeed. It never compares the bytes written with the size, and it ignores what `CloseHandle` returns. That is fine for BMP, whose own layout is bottom-up with padded rows. PNG stores rows from the top, though, so the raw buffer cannot simply be handed to an encoder without flipping it.

Rather than flip rows by hand, I'll ask GDI for a top-down DIB by giving a negative height in the header. `BitBlt` then leaves the top screen row first in `bits`, and I can pass the buffer straight to the project's PNG encoder along with the same padded stride, (w*3+3)&~3. I'll reuse that encoder instead of a second PNG writer or a shell-side conversion, so the harness and the product share one encoding path. Probably the encoder signals failure with `win::Error`. This helper returns a bool and runs inside tests, so I'll catch that and return false rather than let it unwind through a test. The GDI cleanup after the save stays as it is, so the DC and bitmap are released on either path.

When writing, I'll treat the save as good only if `WriteFile` succeeds, reports every byte of the PNG written, and `CloseHandle` also succeeds. A short write or a failed flush on close then shows up as false. Callers probably still pass names ending in ".bmp", and those need a look so the names match the new content. A test should check that the file starts with the eight-byte PNG signature and decodes to the screen's width and height. If feasible, it should also check orientation, for example that a known mark near the top of the screen lands in the first rows.